When a file being edited has chunks after its audio, those chunks have to be kept safe beside the edit journal until the edit is finished. Right now two things can go wrong. A leftover copy from an earlier session can get mixed up with a new journal. The saved copy can also be deleted while the journal is still on disk, and then a recovery would cut those chunks off. The kept copy should always match the current journal. It should go away only once the journal is really gone.

Right now WriteJournalFor writes the journal with no regard for a trailer file that may already sit beside that journal path from an earlier session. Recovery could pair that stale file with the new journal. DropJournal removes the spools and then the journal, ignoring whether the removal worked, and it does nothing about the held trailing chunks. My plan for WriteJournalFor: before writing, when no chunks are held in memory and a journal folder exists, remove any trailer file at TrailerPathFor of that journal's path. If chunks are held, HoldTrailer has probably just saved that file for this edit, so it has to stay.

In DropJournal I'll keep the result of removing the journal. If the removal succeeds, or there was no journal, keptChunks.Forget can delete the trailer file. If the journal is still on disk, I'll only LetGo of the chunks in memory and leave the file in place. A journal left without its trailer is the worse case, because recovery would truncate. Tests should cover three cases: a stale trailer is removed when a new journal is written while nothing is held; the trailer survives when the journal removal fails; and the trailer is deleted after a clean drop.